When the cache directory cannot be created, the error names only the path and never says why, such as permission denied or no space. The message should carry the system's reason so that users can fix the cause without guessing.

Callers want to add strerror(errno) to the cache-directory failure, but two helpers here lose errno. In write_file, a failed fwrite is followed by fclose, which can fail for a different reason and overwrite errno. Even when fclose succeeds, errno is not promised to survive it. So I save errno after the write. I take fclose's errno only when the write itself succeeded, and I restore the saved value before returning. That way the first failure is the one reported. In make_dir, a failed mkdir is followed by is_dir, whose own stat call can reset errno to something like ENOENT. I keep mkdir's errno and restore it when the path turns out not to be a directory.

I prefer this to having callers capture errno themselves, because they only see the helper's return value. I do not know what the other callers of these helpers expect, so that needs a look. A test should make mkdir fail under a read-only parent and check that the message reports the permission error rather than a missing path.